Closing the window, or the process ending, can hang on a cover picture that is still being decoded. A huge or awkward image file keeps the decode thread busy for a long time, and a decoder that never checks whether its picture is still wanted can't be stopped at all. Cover decoding should give up once it has run past a time budget. Dropping the loader should return at once, and a decode left running should never report back to a window that is gone. When the program exits, it should end with its own status straight away rather than wait on such a decode.

The cover loader probably joins its decode when it is destroyed: it cancels, then waits until the work is done. That wait is safe only if the decoder keeps asking the sink whether it has been cancelled. A slow decoder that asks only between rows can still run far longer than anyone should wait. A decoder that never asks blocks teardown until it finishes on its own. So the cause is that the loader's lifetime is tied to the decode's lifetime. Exit has the same coupling: a decode still running while the process shuts down keeps it from ending cleanly.

I'll handle this in three parts. First, decodeCover takes a time budget, and once the deadline passes the sink answers cancelled, so a cooperating decoder stops within one row and the call fails. Second, the loader no longer waits. Its destructor leaves the decode running and cuts it off from the notify callback, so finishing late calls no one. The state the decode touches must therefore outlive the loader, probably through shared ownership. Third, a static on the loader ends the process with a given status, at once, if any decode was left behind. Letting normal exit run static destructors under a live thread risks a hang or a crash. The call sites that tear down the window and end the session still need a look so they use it.

The tests should pin these down. SlowDecoder hands out 2000 rows and sleeps 5 ms before each one, so a full decode takes about ten seconds. With a 100 ms budget, decodeCover must fail well within two seconds. For teardown, a GatedDecoder that ignores cancellation is allocated and deliberately leaked, because the abandoned decode may outlive the test. Resetting the loader must take under a second. Opening the gate afterwards and waiting 300 ms must leave the notify count at zero. For exit, an EXPECT_EXIT block leaves a decode stuck, calls the new static with 7, and then calls std::abort. The expected exit code is 7, so the test shows the process ended at the call and not at the abort.

Edge cases: the budget check must live in cancelled(), so it only works with decoders that ask. The detached path is what covers decoders that never ask. A decode that finishes just as the loader goes away must not race with the callback being cut off.